Two test files each define their own identical helper: a video control subclass that counts its change notifications. The duplication means the copies can drift apart. Tests that need to count change notifications should share one definition from the common test support code.

Right now this item-layer test file and the published-properties test file each declare a local `Counting` class in an anonymous namespace. It derives from `TOSDVideoControl`, increments `changes` in an overridden `Changed()`, and then calls the base implementation. Both copies are the same text. There is nothing to fix in their behaviour. The issue is that keeping two copies invites divergence, and any new test that wants the same counter would probably copy it a third time.

I'll move the class into the shared test-kinds header as `TCountingLayer`. That header then has to include `VideoControl.h` alongside `ItemLayer.h`. Here I include `support/TestKinds.h`, delete the local class, and switch `SetAlphaOnlyInRangeAndOnChange` over to the shared type. The published-properties test gets the same switch. Behaviour stays the same, so the existing assertions on `changes` already cover it. All I need to confirm is that both files compile and those tests still pass.